The string grid keeps all of its cells in one contiguous store. When rows are written past the current end, that store grows by reallocating and moving every cell it already holds, so for a moment the old and new storage both exist. With large grids this costs time and can briefly use close to twice the memory. Growth should add room for new rows without moving or duplicating the cells already stored.

Right now `cells_` is a single row-major `std::vector<std::string>`. `Slot` turns `row * colCount_ + col` into an index into it, and `StoreRows` calls `resize` to `storedRows_ * colCount_`. Whenever that resize goes past capacity, the vector allocates a new buffer, moves every string across, and only then frees the old buffer. So while it grows, both buffers are alive, and the cost scales with how large the grid already is. Reserving more up front would not fix this, because the grid has no idea ahead of time how many rows it will get. I am storing the cells in fixed blocks of rows instead: a vector of `unique_ptr<std::string[]>` where each block holds a fixed number of rows times `colCount_` cells. Growing then just appends a block, and nothing already stored moves. Only the small vector of pointers and the per-row `rowHolds_` flags reallocate. Each row sits entirely inside one block, so a helper `RowCells(row)` can hand back a pointer to that row's contiguous cells. This keeps `SetRowCells` and the emptied-row clearing working the way they do now.

All the callers in the implementation have to stop using `Slot` and `cells_`: `Cells`, `OpenRow`, `SetCells`, `SetRowCells`, and `StoreRows`. `StoreRows` keeps adding blocks until the blocks cover `storedRows_`. Edge cases I want tests for: rows that land exactly at a block boundary and just after it, such as the last row of the first block and the first row of the next; emptied rows in a later block reading as empty and then being reused; and texts in early blocks staying intact after many more rows are written.